Double-clicking a row in the due-date alert grid does nothing in the running program. No contract opener is ever set, so opening a due contract from the grid is never offered. A double-click should open the contract in the editor that matches the row's Single, Offerkind and Contkind, with the row in edit state. Tests must still be able to put in their own opener.

Today dueOpener() holds a default-constructed, empty std::function. canOpenContracts() reports whether it is set, and OpenDueContract returns false at once when it isn't. The header comment expects the editors' module to install an opener through SetDueContractOpener. Nothing in the program does that, so the double-click handler is dead. I could register the opener from the editors' side at startup. But making the editors' OpenContractEditor the default in the static itself is simpler, and it cannot be forgotten. That means including the editors' header here. With an opener always present, canOpenContracts() has no purpose, so I drop it from the class and from the guard in OpenDueContract. The row, model and module checks stay.

One edge case matters. A test that installs its own opener needs a way back to the real one, so SetDueContractOpener treats an empty function as "restore OpenContractEditor" and does not store an empty opener. The existing test that asserted nothing opens without an opener has to lose those assertions. New tests should pin the editor choice for each Single, Offerkind and Contkind combination, including a lower-case or blank Single counting as joint. They should also check that a real double-click path opens the expected modal editor and sets Shared().CurrentRecno to the row's number.